The feed forecasts misreport rain, snow and wind. Rain and snow for a morning, afternoon or night are graded by the whole day's precipitation total, so a light shower before a wet evening is called heavy rain, and the grade depends on how rain from overlapping periods is summed. Wind is shown as a made-up one-force range above the single strongest reading, not the span actually forecast. Temperatures and wind speeds are also read as °C and m/s whatever unit the source states. Each part of the day should carry its own intensity and real wind range, with units converted or refused.

Today PhenomenonForWmo takes the WMO code plus dayPrecipMm. Any drizzle or rain code in 51–55 or 61–65 goes to RainGrade, which picks phenomenon 7 to 12 from the day's millimetres. Snow codes 71–77 go to SnowGrade, which picks 14 to 17. PhenomenonForCodes finds the most severe code of a part of the day and passes the same day total along. So a morning of code 61 gets a grade that depends on what falls in the evening. The Met Norway parser feeds this by adding up each step's precipitation_amount from next_1_hours or next_6_hours into Step::rain and then into a per-day total. A comment there already warns about double counting. The grade is only as good as that sum, and it never describes the part it labels.

The codes already say how strong the fall is. Drizzle of any strength is light rain. Rain 61–62 is slight, 63–64 moderate, 65 heavy. Snow 71–72 and 77 (snow grains) are light, 73–74 moderate, 75–76 heavy. 64 and 74 are the in-between codes. So I will drop the millimetre argument from both functions and map each code straight to 7/8/9 and 14/15/16. Grades 10, 11, 12 and 17 will no longer be produced. That is honest, because nothing per part can back them up. I could keep the amount and only fix the double counting, but it would still be a day total judging a morning. Once rain is gone, the parser no longer needs Step::rain or Day::rain, and RainGrade and SnowGrade go away.

Wind has the same shape of problem. WindText(degrees, ms) gets only the strongest speed, which Part::Add keeps with its direction. It prints "f-(f+1)级", or a bare 12级 at the top, so the upper force is invented. I will have Part collect every reading as a WindAt (speed and optional direction). WindText will then take that list, find the weakest and strongest by speed, and print low-high with the strongest reading's direction. When both forces are equal it prints a single force. An empty list gives an empty string. If the strongest is below force 3 it stays 微风. A missing direction still falls back to 风力. I am dropping the explicit force-12 branch; Beaufort probably caps its result already, and I should check that.

Units are a separate gap in the same parser. Met Norway states them under properties.meta.units, and the code just assumes °C and m/s. I want a small table keyed by quantity and unit name that gives a linear scale. It should cover °C/celsius, °F/fahrenheit, m/s, km/h, kn, mph, and mm/inch for precipitation. An empty unit means ours, so older or sparse answers still parse. An unknown unit returns nothing, and the parser refuses the answer with a clear message rather than guess. While reading speeds I will also skip negative ones, so a bad value cannot become the weakest wind.

Outside the parser, the station forecast side probably wants a whole-day wind text. The page showing one wind per day should use it instead of the morning's, with a fallback to windAm when the field is empty. The demo forecast should fill it too. The tests that pass millimetres to PhenomenonForWmo and PhenomenonForCodes, including the sleet-symbol check, need the new one-argument calls.

The tests should pin down each code band at its edges. That means 51 and 55 give 7, then 61→7, 63→8, 65→9, 71→14, 73→15, 75→16 and 77→14, with the non-precipitation mappings unchanged. For parts of a day, {61, 65} should take the heaviest hour (9), {71, 73} should be moderate snow, and rain mixed with snow should still be sleet unless there is thunder. For wind, the tests should cover an empty list, all calm, equal forces, a real range using the strongest reading's direction, and a missing direction. For units, they should check a conversion, the empty-unit default, and refusal of an unknown unit.